In message boxes, Escape must never press a button that erases, reverts, sends or shuts down. Motif's Escape currently presses the second slot whatever it holds, even an Erase. Escape should press a question's Cancel or a note's only button. A question with no Cancel should stay open. Tests need to be able to script an Escape answer.

Today PostBox, in test mode, pulls the front of the driver's answers queue by hand and then clamps the answer into the range 0 to the last button index. A scripted kitdrv::kEscape would be clamped into a real button index and lost, so the backend could never see that Escape was meant. I move the queue handling into the shared NextAnswer helper. The test backend also needs it: when Escape presses nothing, that backend keeps the box up and takes the next queued answer. I also skip the clamp when the answer is kEscape, so the backend gets it as is.

Each backend then works out what Escape does through EscapeButton. Motif gets its own key translations, and the test backend loops until a real button is chosen. If no answer is queued, it reports that the box was left open. The test should pin down several things. Cancel in any slot gets pressed. A box without Cancel takes the next answer. The answer after that goes only to the next box. Notes and errors answer 0, and no reports appear.